The emulated vest on the UDP link only ever answers the host. It never sends anything on its own, so it cannot act like a real vest once a stream has started. A real vest asks for the next data block on its own clock and can send its own stop request. Because the emulator stays silent, the streaming path of the host library cannot be exercised over WiFi. Its handling of data requests, late answers, timeouts and vest-initiated stops goes untested. The UDP server should deliver the vest's own messages to the host that started the stream, on time.

Right now `serve()` polls the sockets, hands each datagram to `m_core.handle()` and queues any answer in `m_pending` with a delay. `sendDue()` then flushes what is due. `pollTimeoutMs()` returns -1 when nothing is pending, which means the thread blocks until a datagram arrives. That is the whole problem. The core can now produce messages of its own through `nextOutgoing(now)`, with `nextOutgoingTime()` saying when. It also gets state changes from other threads, namely `setAsking` and `requestStop`. An indefinite poll would never notice any of these.

I'll remember the sender of any datagram whose first byte is 0x14, the stream start, as `m_streamPeer`, since that host is where data requests must go. After `sendDue()` each loop, a new `sendOwnMessages()` drains everything the core reports as due and sends it with `sendto` on the data socket to that peer. The poll timeout becomes the minimum of three things: the earliest pending due time, the core's next own message time (only while a peer exists), and a 20 ms cap. The cap is a simple way to pick up cross-thread requests without adding a wakeup pipe, and here it is cheaper than plumbing a self-pipe into the poll set. I'll compute the remaining time in microseconds and round up to whole milliseconds, so poll returns after the due time and not just before it. Returning before the due time would spin the loop with a zero timeout or send late by a whole cycle.

The peer is not cleared on stop, so a later stop request still reaches it. A new 0x14 from another host rebinds it. The header needs the new member and declaration. A test should check that data requests arrive at the starting host at roughly the planned interval, and that a requested stop is sent without any incoming traffic to wake the loop.